All the sources sit in one flat folder and share a single zev namespace. That makes it hard to tell which area a header or helper belongs to. Group the code by area into subfolders with matching nested namespaces, and keep the text tests building and passing.

The text test now includes "blockassembler.h", "failure.h" and "text.h" by bare name and opens only namespace zev. It calls zev::toInt32 and catches Failure. Once the headers move into subfolders and their contents into nested namespaces, that stops compiling. The assembler header goes under core/link, and failure and text go under core/text. The helpers then live in zev::link and zev::text. So I point the includes at the new paths, add using-directives for zev::link and zev::text, and qualify the toInt32 call as zev::text::toInt32. I could drop the qualification and lean on the using-directive, but the full name makes it plain where the helper now lives.

The other sources need the same treatment. MainWindow moves into zev::shell and qualifies data::, text:: and picture:: names. Any other files still using bare includes probably need a look too. The tests should still pin down that toInt32 accepts valid values with the right number and throws Failure on invalid ones.